Several test sources, including the activity converter tests, do not match the project's formatter. Some lines run past the column limit, and wrapped data rows and assertions break in odd places. As a result, anyone who runs the formatter on a test file picks up unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The wanted outcome is test code that already matches the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same: the same data rows, the same values and the same assertions.

In this file the problem sits in a few places. In localDateOfTheStart_data, some rows put the start time, the offset, the zone name and the expected QDate on one line that runs past the limit. Others are already wrapped, and the "no device zone, UTC" row has its name and values on a single line. In localDateOfTheStart, the ImportedWorkout declaration with the call to m_fixture.converter(...).convert(...) is one long line. In sportByMapping_data, two rows have their expected sport names hanging in an aligned continuation. The QCOMPARE in mappingKeptInTheSettings breaks inside the argument list of loaded.position in a way the formatter does not produce.

The cause is simple. These lines were probably wrapped by hand, or not at all, and never passed through the formatter. Nothing is wrong with the logic. The issue is only that the source is not stable under formatting, so every later touch of the file would drag in this noise.

I will let the formatter produce the layout and not hand-tune it. Adjusting lines to my own taste would just move the mismatch somewhere else. Excluding test directories from formatting would let the drift grow. Running the formatter and accepting what it gives is the only choice that stays idempotent. The results can look uneven, for example one row that keeps its values on the newRow line next to others that start on a continuation line. I accept that, because consistency with the tool matters more than matching neighbouring rows.

The main risk is changing meaning by accident. Every streamed value has to stay identical and in the same column order: the utc() strings, the offsets 7200, -14400 and -1, the QByteArray zone names, the QDate values and the QStringList entries. The row names passed to QTest::newRow also have to stay byte-for-byte the same, because they identify the data-driven cases in test output. In the sibling test files some string literals sit inside wrapped expressions, such as the multi-line CSV constants and raw SQL strings. There only the whitespace outside the literals may move, never the text inside them. The same reformatting also applies to the FIT decoder, workout importer and CSV workout tests, so the test tree as a whole ends up matching the formatter.

To check this, I build and run the test suite and expect the same data rows to execute and pass as before. I also run the formatter over these files a second time and expect no further changes, which shows the result is stable. I will review the whitespace-only differences to confirm that no token, literal or row name has changed.